The compliance command does not use the site options that the shared assessment options now take, such as road and source heights, receiver height, road length, position, wavelength and `--barrier X/H`. When a user gives them, the compliance distance is still worked out for the bare road cross-section, with no warning.

Compliance should assess the same site the other commands assess. When a barrier stands beyond the near lane, the search should start past the barrier, and the table's wording and notes should say so. `--max` should be validated against where the search really begins.

Today `ComplianceCommand::Run` passes only `setup->road` to `assessment::FindCompliance`. Its `CheckMax` receives just the near-lane distance. It defaults to 1000 m, rejects anything below `nearLane + 0.1` as leaving nothing to search beyond the near lane, and caps the value at a literal 100000. The Chinese table follows the same picture. `MetEverywhere` prints "道路外各处均达标", and the method note says the points start "自近车道中心线以外". None of this knows about heights or a barrier.

The cause is that the setup has grown a site. `AssessmentOptions::Declare` now registers the height, length, position, barrier and wavelength options, and the profile command already calls `RunAtReceiver` with `Site()` and `ReceiverAt(distance)`. Compliance parses the same options but throws everything except the road away. A user who passes `--barrier 12/3.5` gets a distance computed as if no barrier existed, which is worse than an error.

I will hand `FindCompliance` the full `setup->Site()` together with `setup->ReceiverAt(0)` as a template receiver. The search moves that receiver outward, so the receiver's height and position travel with it. I won't rebuild receivers point by point in the command. I also won't keep recomputing the start as `nearLane + 0.1` here, because with a barrier the first point has to be past the barrier's line, and the barrier check rejects a barrier that is not nearer than the receiver. So `CheckMax` will ask `assessment::FirstSearchedDistance(setup.Site())` for the start. It will replace the literal cap with `assessment::kMaxSiteLength` so the limit matches what the site code enforces. For that, `CheckMax` now takes the whole `AssessmentSetup` rather than a single double.

There are several edge cases. An empty `--max` still means 1000 m, but that default now goes through the same checks, so a distant barrier can make even the default invalid. When `--max` falls short of the first searched point, the message should name the barrier and its distance if one lies beyond the near lane, and otherwise the near lane as before. After the range checks, I will run `assessment::CheckSite` on the receiver at the first searched distance. Problems such as a receiver height the site rejects then surface before any run, mapped back to option names with `OptionSiteError` and `SiteOptionNames("--max")`. I only check the first point. Probably that is enough, because the barrier check only needs the receiver beyond the barrier line, and later points are farther out, but the other receiver checks in the site code still need a look.

In the table, `BuildTable` works out once whether the search starts behind a barrier, meaning a barrier whose distance exceeds the near lane. `TextCell` takes that flag and says "声屏障外各处均达标" in that case. The method note starts from "声屏障" instead of the near-lane centre line, and the site notes are appended after it, as the profile table does. The CSV cell text for compliance is unchanged by this.

Tests should cover four things. First, a barrier changes the found distance relative to the same run without one. Second, `--max` just below the first searched point is refused with the barrier wording when a barrier is given and the near-lane wording when it is not. Third, a `--max` over the site limit reports that limit. Fourth, a run where every point meets the limits shows the barrier text and note. A run with no site options should keep the earlier output apart from any site notes, and a site option error should name the right option.